The picture benchmarks only cover nested groups, blurred rectangles and tall avatars. Nothing measures the cases we are now changing: a poster-like SVG whose box is much wider than a phone page, two such pages loading at once, a page of a dozen large boxes, and one avatar address asked for at a small size and then a larger one. I want cases for these that report the peak memory of the app and its drawing processes, how many pictures came, and the pixel size each picture was drawn at, so we can see that the pictures stay whole and sharp and cost what we expect.

Today the benchmark file has BM_PagePictures, BM_UnlaidAvatars and cases for blurred and huge-text SVGs. Its loopback server hands out fixed bodies (nested groups, the blurred SVG, the tall avatar). Each page case ends by writing the same three counters, total_peak_mb, app_peak_mb from VmHWM, and shown, copied inline. None of the SVGs is realistic art at large sizes, and nothing measures what happens when a page sets an image box in the picture's own pixels, far wider than a 320-point view.

That matters now because the web view is about to narrow an img box that runs past the page's right edge, keeping its shape, and draw the picture no larger than it is shown. Separately, the account's image loading should remake a picture for a larger view instead of stretching the small one it kept. The tests pin that behaviour with pixel sizes, exact for the web view and bounded for the account. The benchmark should show its cost: memory peaks and the sizes actually drawn for heavy pictures.

For a heavy, realistic picture I'll generate one of any size. It has a linear gradient background, 400 translucent stroked curves placed by simple modular arithmetic so it is deterministic, and six lines of text mixing CJK and Latin scaled to the height. The server gets parametrised routes instead of one handler per size. A boxed page route takes width, height and count and emits that many img tags, each sized W x H and pointing at an art route that generates the SVG from the path. A face route serves one fixed 400 x 400 art SVG. The face path carries a number so each iteration can use a fresh address, and I'll take it from a static counter so a kept image from an earlier run never answers at once. Within one iteration both requests use the same address, which is the point.

Loading is the same for the new page cases, so I'll factor it out. The helper resets the peak through clear_refs, starts TotalPeak, makes one 320 x 504 web view per address with its own LoadEnd delegate, and turns the main loop until every load has ended or a minute passes. It returns the peak. Passing the same address twice gives the two-pages-at-once case without special code. A second helper counts pictures present across views, and a third writes the three shared counters. I'll move BM_PagePictures and BM_UnlaidAvatars onto that third helper so the figures stay identical in name and meaning.

The cases are BM_BoxedPicture over three sizes (a 1080 x 1920 poster, a 1600 x 900 hero, a 1920 x 1080 hero), which also reports drawn_width_px and drawn_height_px of the one picture, or 0 if it never came. Then BM_TwoPagesAtOnce with a 1440 x 900 box each, and BM_TwelveBoxes with twelve 800 x 800 boxes. BM_AvatarTwoSizes sets the address into a 30-point view, waits for its answer, then into a 150-point view. It reports shown over both and drawn_px, the second image's pixel width, which exposes a stretched small image directly. Each wait has the same one-minute bound so a stuck decode cannot hang the run. Views and web views are cleared and the loop settled after every iteration.

These are measurements, not assertions: a benchmark reports and the correctness lives in the web view and account tests. The header comment needs updating to describe the four new cases and the new counters, so anyone reading results knows what drawn_width_px and drawn_px mean.